Filling a form with a long list is slower than it should be. Repeat blocks replay the tokens the template scanner has kept, and each replayed token pays for a check that could be cheaper. Replay needs to be as fast as possible while giving exactly the same tokens and positions as now.

Today `next()`, `kept()` and `position()` all decide whether a token is kept by comparing against `tape_.size()`. `next()` is the path a repeat block's later passes use for every token, so this check runs very often. `after_` holds one position per kept token, so its size always equals the number of kept tokens. It is probably cheaper to learn than `tape_`'s, perhaps because its elements are small while a `Token` is large, so working out the count costs less. I will add a private `keptCount()` that returns `after_.size()`. All three checks will use it, so none of them goes back to `tape_.size()`. That includes `position()`, which lives in another file.

This only holds if `tape_` and `after_` grow and are cleared together. I still need to check every place that appends to or resets them, probably `scanNext()` and whatever `generation()` tracks. `skipKeptTo()` already reads `after_[index - 1]`, so it relies on the same pairing. A test should replay a repeat block and check that the tokens, `lastIndex()` and `position()` match the first pass. It should also check that `position()` at the end of the kept tokens equals `bytePosition()`.